Running a full analysis does more repeated work than it needs to. The score rank order is computed twice, once for the score distribution and once for the groups, and scoring and the response tally each walk the responses on their own. Large data sets should run faster, with identical results.

Today compute_analysis calls score_examinees, then compute_score_distribution, then form_groups, then tally_responses, and each takes only the workspace, except form_groups, which also takes the two group fractions. Both compute_score_distribution and form_groups call the private rank_order helper. That helper sorts the case table back into input order and builds the label-then-score order, so one run sorts twice. Scoring and the tally also read ws.responses separately, examinee by examinee. Scoring has to go item by item to count correct answers in bulk, so it wants the responses laid out as columns.

My plan is to build a ResponseColumns copy once in compute_analysis and hand it to both score_examinees and tally_responses. I also want to expose rank_order publicly as score_rank_order and pass its result as a span to the new overloads of the two score steps. I am adding overloads rather than replacing the old signatures. The old one-argument forms stay as thin wrappers, so other callers keep working. The order has to be computed after scoring, because it sorts by score. Those wrappers still leave the table in input order.

A test should check that the overloads give the same median, groups, tally and scores as the wrappers. It should cover ties, an empty case set, and items with several correct codes.